The TA simulator's usage text has a few option descriptions (--reply-latency-ms, --late-reply, --refuse, --chatter) whose lines run much wider than the rest. In a normal terminal they wrap badly and break the column layout. They should fit the same width as the other lines and keep the same wording.

In the usage string, most option descriptions stay within a fixed width. Four of them do not: --reply-latency-ms, --late-reply, --refuse and --chatter. The --keep entry already shows how a long description should continue. Its second line is indented to the start of the description column, so the option names stay readable on the left. I follow that style rather than shorten the texts. The wording carries exact meaning, such as "the Nth command line (1: the first)", the C0 and %M3 examples, and "(RING, OK ...)". Trimming it would lose that.

I break each line at a word boundary so that no word is split. I also keep "--late-reply-ms N ... by N ms more" right after the wrapped --late-reply entry, because its "..." refers back to that line. Only whitespace and line breaks change, so option parsing is unaffected. If any test compares the help output literally, it needs a look. A useful test would check that no line of the usage text is wider than the widest line the other options already use.